When the chorus's wet signal can't be heard, the per-block work is still spread over several separate walks of the same memory. The delay sweep makes one pass. Then each input channel is scanned for loud samples and for -0. Then each input is copied to its output. For a path that is mostly pass-through, that is wasted bandwidth. I want the quiet case to cost fewer passes while keeping every output bit identical to today's, including the -0 and NaN behaviour. Hosts that hand us overlapping or shared input and output buffers must keep working exactly as they do now.

Today `process` first calls `reverb::sweepDelays` to fill `delayL` and `delayR`. It then runs the local `marks` helper over `inL` and over `inR`. That helper is one pass per channel that flags an exponent field of 0x7fe and the exact bits of -0. If `wetUnheard` says the wet is inaudible, it writes the delay lines and then loops twice more to produce `outR[i] = 0.0 + inR[i]` and `outL[i] = 0.0 + inL[i]`. So in the common quiet case each input is read three times and each output written once, in separate loops. None of those loops depends on the others' results within a frame.

My plan is to do the mark gathering and the dry copy inside the sweep's frame loop. The sweep already walks `n` frames with a two-lane vector for left and right, so loading `{inL[i], inR[i]}`, marking it, and storing `0.0 + x` to both outputs fits naturally beside it. I don't want a separate fused marks-plus-copy loop. That would still leave the sweep as its own pass, and the sweep is the loop that is always run.

The catch is that the copy becomes speculative. It happens before `wetUnheard` is known, because that decision needs the -0 mark the same loop produces. If the wet turns out to be heard, the later branch overwrites the outputs, but it also reads `inL`/`inR` again through `delayBlock`. If an output aliases an input, the early store would already have rewritten the input (0.0 + -0 is +0), and the heard path would see different data. Overlap between `outL` and `outR` would also break the two lane stores. So I only take the fused route when `reverb::apart` holds for all four output/input pairs and for `outL` against `outR`. Otherwise I keep the old order exactly: sweep, mark both channels, copy in the unheard branch. Stereo setup may map missing channels to `zeroBuffer` or `dummyBuffer`, which is exactly the sort of sharing this check has to catch.

Bit-exactness depends on `Lanes{0,0} + x` matching scalar `0.0 + x` per lane, including NaN quieting. The lane marks must also agree with the old scalar ones: 2046 in the exponent field for loud, and the sign-bit-only pattern for -0. The `marks` struct and function leave this file for the sweep's translation unit as `InputMarks` and `inputMarks`, so both paths share one definition. `anyLoud` stays here for its other uses. In the unheard branch the output copy is skipped when `passing`, but `delayWriteBlock` still runs. `loud` is now or'ed from a single combined mark.

On the other side, `sweepDelaysPassing` takes a pair of input and output pointers and returns the marks. The steady vector loop becomes a template so the plain sweep pays nothing for the dry work. Whatever path the sweep takes when the ramp isn't steady also has to produce marks and outputs; that still needs a careful look.

Tests should compare the fused and unfused routes bit for bit. That means blocks with -0, loud values, NaNs with payloads, and both a resting +0 gain and a moving gain, so both the unheard and heard branches run. They should also drive the aliased layouts: out equal to in, the two outputs equal, and partial overlaps, to confirm the fallback gives today's results. Finally, a ramp phase outside the steady range should check that marks and dry output are still right there.